When the update check finds a newer version, the question box puts the full release notes in front of the question. If the server sends very long notes, or one huge line, the box grows far past the screen and the question can't be read. The notes in the question should be limited to a readable length, with a visible sign that they were cut. Short notes should still show exactly as sent.

Today runCheck joins every line after the version and address into notes with "\r\n". It then places the whole string in front of Translator::text(721) and hands it to Prompt::yesNo. Nothing bounds that string, so a long or hostile answer becomes a huge dialog. I'll put a helper after the join. It caps the notes at 2000 characters and also at the end of the 30th line, taking whichever cut comes first, and appends "…". Capping on characters alone doesn't help with many short lines, and capping on lines alone doesn't help with one giant line, so both limits are needed.

Edge cases: if neither limit applies, the notes come back unchanged, with no ellipsis. Counting lines by searching for '\n' stops before the 31st line. The '\r' of the "\r\n" pair, and any other trailing newline characters, get chopped before the ellipsis so the text doesn't end on a line break. Cutting at a character count could split a surrogate pair, so if the last kept unit is a high surrogate I step back one. The rest of the question stays as it is: notes, "\r\n", then text 721. A test should cover three cases through UpdateCheck::check with the prompter answering No. Thousands of lines should show exactly the first thirty plus "…". One 900 000-character line should show 2000 characters plus "…". Short two-line notes should pass through untouched.